The main window lacks several everyday commands. A category cannot be renamed or given a new picture from its tab. Files cannot be dragged onto the list or onto a tab to become shortcuts. The File menu has no way to export the list, import one, or restore it from a backup, and nothing backs the list up on its own. Toolbar captions and long tab captions can be cut off with no way to read them, and tray menu pictures look poor on high-density screens. These gaps put the user's shortcut list at risk and make the window awkward to use.

Today the main window's tray menu builds each item's picture in two steps. TrayPicture produces a QImage for a record, and TrayIcon turns that image into a QIcon. The QIcon is cached in m_trayIcons, keyed by a qint64, so a picture shared by many items (a category's, a file type's) is converted only once. I am reworking the image list so that each entry carries a second, double-scale image next to the normal one. TImageList::Icon(index) now builds the icon from both. A key taken from a single QImage no longer describes the picture, because an icon is really the pair of images at one position in one list.

So I key the cache by the list and the index, a QPair of const TImageList* and int. TrayIcon then takes the record and decides for itself where the picture comes from. SharedTrayIcon(pictures, index) covers the shared case and goes through the cache. A record with its own stored bitmap belongs to no shared list, so TrayIcon builds that icon directly and does not cache it. A pointer key is only valid while the list keeps its contents. The image list can be truncated with TruncateTo and then refilled, which would leave a stale icon under a reused index. The cache therefore has to be cleared on every rebuild, as its comment about "the last rebuild" implies, and I need to check that the rebuild path really does this. I also keep a QStyle for the tray menu in m_trayMenuStyle. The menu has no widget parent, so it probably needs its style set explicitly. TrayToolTip gives the tray icon its hover text.

The category commands go into their own source file to keep the main form file manageable. ActionRenameGroupExecute and ActionGroupPictureExecute both go through EditCurrentGroup(choosePicture), since rename and repicture share one dialog. SelectTab(groupName) puts the user back on the edited tab afterwards. Drops come in two forms. RzListView1DragDrop adds files to the current category, and RzTabControl1DragDrop adds them to the category of the tab they landed on. Both funnel into AddDroppedFiles(files, groupName). The tab strip gets its own context menu, PopupMenu3, opened by RzTabControl1ContextPopup. In the drop and rename paths I need to handle a tab whose caption no longer matches any category, as well as files that are already stored.

The list-safety commands (restore, export, import) live in a second file. Restore replaces the store's content and import merges into it, so both leave the tabs and the tray menu stale. ReloadWholeList rebuilds the tabs and reselects the current category when it still exists, falling back otherwise, and then refreshes the tray menu. StartIdleBackups runs a backup shortly after the window appears and then every hour. It reports a failure once in the status bar instead of with a dialog, because a repeated modal box every hour would be worse than the fault itself.

For the cut-off text, FitToolButtons takes each button together with a width and sizes them so their captions fit. ShowCutCaption answers a help event on the tab strip by showing the full caption of a tab whose text was elided. The forward declarations for QHelpEvent, QToolButton and TImageList, plus the QPair include, follow from these signatures.

Tests should pin down several things. Dropping onto a tab adds the files to that tab's category, not the current one. Renaming a category keeps its tab selected. Import and restore leave the current category selected when it still exists. Export writes through the queued save-file hook. A failed backup shows its message exactly once. On the tray side, an icon shared by many items is created once per rebuild, and after the image list is truncated no stale icon survives.